Reprinting evaluates a tax scheme for every printed line, so repeatedly reading the EsqImp table from disk is wasteful. Reusing schemes that were already read is wanted, but an edited table must be read again. Invoices must never be computed with stale rates.

Each scheme lookup probably opens the EsqImp table file through SQLite and reads it afresh. That is correct, but it is costly when the reprint asks for a scheme on every line. I am moving the reading onto the data layer's table class and keeping the folder's schemes in memory, guarded by a mutex. Caching with no check would serve old rates after someone edits the table. So I also record the file's modification time, its size, and the change counter SQLite keeps at header offset 24. Time and size alone are not enough. An in-place UPDATE leaves the size unchanged and can land within the file system's time resolution. Every write bumps the counter, so it still catches that case.

The test should pin down exactly that case. It reads scheme IE at 100 and expects 8 in slot 4. It then sets Porcen1 to 6 through a separate connection, right away, and reads IE again expecting 6. The existing test for a missing scheme, ZZ meaning no taxes, must still hold.